In the register map editors only one cell can be selected at a time. That makes it impossible to choose several rows and run one command on all of them, such as assigning addresses starting from a given one. There is also no way to mark a cell that holds a suggested address rather than real content. Both are needed so mapping a run of parameters goes faster.

Today EditorTable uses single-cell selection, and SetCurrentQuietly simply calls setCurrentCell with signals blocked. If I only switch the map editors to ExtendedSelection, every quiet refresh of the current cell would still wipe a multi-row selection, because setCurrentCell resets it. So in SetCurrentQuietly I check whether the target index is already selected. If it is, I move the current index with NoUpdate and leave the selection alone. Otherwise I keep the old setCurrentCell behaviour, so a cell outside the selection becomes the new selection. Range selection is opt-in through AllowRangeSelection, so other editors keep one cell. I put the mode inside the class rather than having each window call setSelectionMode, so all of it stays in one place.

SelectedRows collects the rows of the selected indexes, sorts them and removes duplicates, since several selected cells in one row would otherwise repeat that row. It falls back to the current row when nothing is selected, and returns an empty vector when there is no current row at all. SetCellHint marks a proposed address with grey italics. It only touches the font or brush when they differ, to avoid needless repaints, the same way SetCellText does. The register map window then has to enable range selection and feed SelectedRows to its commands. A test should check that selected rows come back in order without duplicates, that the current row is the fallback, and that a quiet move inside the selection keeps it.